Storage today works through static calls with one hidden, process-wide state. The secure store is also swapped globally. Every component and every test therefore shares the same storage, and nothing shows which storage a class actually depends on. Tests that replace the keychain, or that seed caches before building a provider, can only hope that the provider reads from that same global place.

The goal is for storage to be an object that callers hold and pass in. Each test fixture would then own its storage, and the auth provider, token source and data provider would use exactly what they are given.

Right now the app-data tests seed and inspect state through static calls: `StorageService::cacheData`, `cacheMapData`, `getCachedData`, `getCachedMapData`, `cacheVersion`, `setPullToRefreshEnabled` and `isPullToRefreshEnabled`. When a test wants a keychain whose reads or deletes it can hold back, it wraps `f.storage.secure()` in a `HeldStore` and installs it with `StorageService::setSecureStore`. `AuthProvider` takes only the API (`AuthProvider auth(&f.api)`). `StorageTokenSource` takes only the signed-in predicate. All of them silently reach the same global storage. The fixture's sandbox sets that storage up, but nothing ties a provider to it except the shared static.

I am turning `StorageService` into a value that callers hold. The sandbox hands one out through `storage()`. Elsewhere the read lambdas take a `StorageService` by value and `GatedTokenSource` keeps one as a member. That suggests the object is a cheap handle over shared backing stores, not an owner of copies of the data. This matters here: the fixture seeds a cache through `f.storage.storage()`, then calls `f.make()` or `AppDataProvider(f.options())`, and the provider must see the same data. I still need to check that the fixture's options pass the sandbox's storage into the provider, rather than a default-built one that happens to point at the same folder.

I could keep a static facade and only add a per-test reset. That would still hide the dependency and keep tests coupled through global state. Passing the storage explicitly to `AuthProvider` and `StorageTokenSource` makes the dependency part of their constructors. That is why those constructors now take the storage first, ahead of the API pointer or predicate.

The keychain swap is the subtle case. With no global setter, the held store has to go where every copy of the storage will see it. So I install it on the sandbox's preferences store via `preferencesStore()->setSecure(keychain)`. Two tests depend on this. In the first, the pull-to-refresh flag falls back to the keychain when the preferences lack it, and the read must stall on `holdReads`. In the second, sign-out must stall on `holdDeletes` until it is released. The provider in both tests was built before the swap. So the swap only works if the provider's storage copy shares that preferences store instead of having captured the old secure store at construction. I need to confirm the handle resolves the secure store at call time.

Other callers need the same treatment. The stored-keys table now writes through `const StorageService &` and reads through a value. The auth tests give `GatedTokenSource` the sandbox's storage and build `AuthProvider` with it. The cache tests go through `box.storage()`. Any remaining static call site, in tests or in app code that builds these providers, has to get a storage passed in. I should search for every leftover `StorageService::` static use and every `AuthProvider` and `StorageTokenSource` construction.

The tests should show that behaviour is unchanged after the plumbing moves. Seeded history, providers and target info must still load from cache. An unreadable banners entry must still stop the load without a change notification. A rejected history fetch must leave `cacheVersion("rechargeHistory")` exactly as it was. Sign-out must still clear the cached history and target and emit exactly 3 changes. The held keychain must still intercept reads and deletes made by providers that were created before it was installed.